Two behaviours have no test that runs everywhere. A target root that is moved away in the middle of a pass, with another folder then made under its old name, is covered only in the real-disk tests. Those need root to mount and never run on Windows. The folder listing is never tried with a file larger than 4 GiB, so a total cut down to 32 bits would go unnoticed. I want both covered in the ordinary test program, on every platform, so that a pass never writes into a replaced or relocated root and large totals stay exact.

Today the only check that a renamed root gets nothing more is the "rename" row of the real-disk test. Its afterCopy hook renames side 2 itself to a sibling called "moved" and makes a new folder under the old name. It then expects a.txt to have been copied, sub/b.txt to fail with 3 and side 2's c.txt to fail with 3. That test program mounts file systems in its own namespace and so needs root. So the rename case runs only where the test has root, and it never runs on Windows, even though the rename involves no special disk. I am moving it out of there and into this file as a Pass test using FaultyFileSystem, and dropping the row, its hook and its mention in that file's header comments.

I am deliberately making the case harder. The side-2 root now sits at b/two, and the hook moves the parent "b" to "moved", not the root itself. After that, create_directories rebuilds b/two. An engine that holds a handle to the root passes this. An engine that rebuilds the path from the parent, or from the root's string, would wrongly write into the new folder. The hook fires only on the first copy, which std::exchange on a captured flag arranges, so later copies see the replaced tree.

Platforms differ here, and I have to let them. On Windows the look-ups go by the root's path, so side 2's own file is reported as 2 (gone from there) rather than 3. I keep that as a per-platform constant, not a loosened expectation. Windows may also refuse to move a folder that the pass holds open. I record the rename's error_code, and if it is set every line becomes a successful copy. The copied a.txt is then looked for under b/two, not moved/two, and the new two is not expected to be empty. Otherwise the new b/two must stay empty, which is the real point: nothing reaches the replacement folder.

For the listing test, I make "file" sparse with resize_file to 2^32 + 12 bytes. The whole-tree rows then expect a total of 2^32 + 33, which I name once as a constant. The rows starting at /sub keep 12 and the not-found rows keep 0. A sparse file costs almost no disk, so this is cheap. Without it, a 32-bit accumulator anywhere in the walk or the label would pass silently. The file is called "file" and is meant as "not a folder", so growing it changes nothing else the test checks.

The expected captions come from FormatTotal. Its callers now have to give the separator explicitly, and I pass "."; probably that matches what the listing labels use, but I still need to confirm against the label code. Since the total now passes 4 GiB, the caption also exercises grouping of a ten-digit number.

While I have the real tree, I also pin down FaultyFileSystem's directoryExists. It should be true for the folder, and false for a regular file, a missing path and the empty string. The empty string is the edge most likely to slip through, since some path APIs treat it as the current directory. Finally, the header comment of this file needs updating to mention sizes beyond 32 bits and the pass whose target root moves away.